The fuzz harness does more file-system work per input than it needs to. Every input records the current folder by path, then changes into the working folder and back by path. The input files are written through a buffered stream. The working folder sits under TMPDIR or /tmp, which is usually on disk, so every rewrite of an input file sends blocks to the disk. I want the per-input file handling to be as cheap as possible and to stay off the disk when the system has a memory file system. The behaviour the fuzz targets see should not change.

Right now each FuzzWorkFolder constructor calls std::filesystem::current_path to save the previous folder as a string. It then chdirs into workFolder by path, and the destructor chdirs back by the saved path. So every input builds a path string and makes the kernel resolve two paths. WriteInputFile goes through fopen, fwrite and fclose, which means a stdio buffer and its allocation for every file. RemoveInputFile calls std::remove. The work folder comes from mkdtemp under TMPDIR or /tmp, so on most machines the inputs land on a disk file system and get flushed again and again.

The folder the process starts in does not change between inputs, and neither does the work folder. So I can open both once with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) the first time a FuzzWorkFolder is built, keep the descriptors at namespace scope, and use fchdir to enter and leave. That removes the per-input path lookup and string building. I considered caching only the previous path string, but that still resolves paths on every chdir. Descriptors also keep working if the previous folder is renamed. The guard is workFolderDescriptor < 0, and the previous-folder descriptor is opened in the same branch, so the two are always set together. If either open fails or fchdir fails, I abort with perror, as the old path-based Enter did.

For the base folder, I choose /dev/shm when it is an existing directory that the process can write to and enter. I check that with stat and S_ISDIR plus access(W_OK | X_OK). Otherwise I fall back to TMPDIR or /tmp exactly as before, including the empty-TMPDIR case. Just testing whether /dev/shm exists isn't enough, because a read-only or unwritable /dev/shm would make mkdtemp fail and abort the run. RemoveWorkFolder still clears the folder wherever it was made. The header comment that describes the process's private folder should say that it lives in /dev/shm when there is one.

WriteInputFile becomes a plain open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, followed by a write loop. The loop has to handle short writes by advancing `done`, retry on EINTR, and treat a zero or failed write as an error so it cannot spin forever. A size of zero must still create and truncate the file, which the loop allows because it does not run at all. The error path must still close the descriptor and report the name. RemoveInputFile becomes unlink, and ignoring its result is fine because a missing file is expected.

I'm also changing both signatures to take const char * instead of std::string, so a caller with a literal or a c_str() builds no temporary string. That is a header change. Every caller has to pass .c_str(): the scene loader passes file.name.c_str(), and the settings target passes HostSettingsFile().c_str(). The header comment should also say that a bare name lands in the working folder, since the name is now used as given and a path with folders in it is taken as it stands. I need to add cerrno, fcntl.h and sys/stat.h to the includes.

For testing, a run of the existing fuzz targets over their corpora should still behave the same. The things worth pinning down are that the working folder ends up under /dev/shm when that is writable and falls back otherwise, that several inputs in a row leave the process back in its starting folder, and that a zero-length input still produces an empty file.